Exported records trip up strict MARC readers in two ways. A subfield that has no data is still written, in every form: ISO 2709 in GBK and in UTF-8, MARCXML and the line form. marc4j's permissive reader and other strict readers report a zero-length subfield on it. Separately, the MARCXML leader copies "450 " into positions 20-23, but the MARCXML schema's leader pattern expects "4500" there. Empty subfields should appear in no form, and MARCXML leaders should end in "4500", so that receiving systems take every record without a remark.

Today all the writers take the record parts as assembled and emit every subfield, including one whose value is empty. The writer tests only feed subfields that carry text, so nothing pins this down. The MARCXML test compares the leader against the first 24 bytes of the UTF-8 ISO 2709 record, which fixes positions 20-23 to the same "450 " that ISO 2709 uses. That is right for ISO 2709, where those positions describe the directory entries. MARCXML has no directory, and the schema's pattern wants "4500", so strict reading of our MARCXML fails on every record.

I'll handle the MARCXML leader separately from ISO 2709. The UTF-8 ISO 2709 leader keeps "450 " at 20-23, and the MARCXML leader becomes that leader's first 20 bytes followed by "4500". The test should assert both halves: the UTF-8 bytes at 20-23 are still "450 ", and the XML contains the UTF-8 leader's first 20 bytes plus "4500". That way the lengths in MARCXML keep counting the UTF-8 record. In FramesOneCollection the expected leader becomes the parts leader's first 20 characters plus "4500". I don't want to switch ISO 2709 to "4500" to make the forms agree. marc4j's "4500" remark on ISO 2709 is a MARC 21 habit, and it is filtered out on the reader side.

The cross-form comparison routes every reading through comparable(), which masks the parts of yaz-marcdump's line output that differ between forms by design. Once MARCXML says "4500" and the ISO forms say "450 ", the leader lines no longer match. So comparable() must also mask positions 20-23 with "####". Its guard is currently size at least 17, which only covers the replacements at 0-4 and 12-16. It has to rise to at least 24 so the new replacement stays in bounds. A shorter leader line would then go unmasked, which is acceptable because a real leader is 24 characters. The comment above it should name the new masked positions.

For empty subfields, the rule "a subfield without data is in no form" belongs wherever all the writers share their view of a record. Fixing it writer by writer risks the forms disagreeing, and the line form claims to show the record as the chosen form holds it. In EveryFormReadsAsTheSameRecords I'll add an empty 330 $b beside a populated $a. I'll also add a 690 whose only subfield is empty. That second case is the one to think about: once its subfield goes, the field has nothing left. Whether it then disappears or stays as a bare field needs a look in the writer. The test only requires that every form does the same thing and that the readers take every form without a remark.

In the line form test, I'll add an empty 200 $b and a 330 whose only $a is empty. The expected field text should stay as it is, proving neither appears. I'll add a comment saying they aren't shown because no form writes them.

Other files probably follow. The hostile export tests should read every form with marc4j and strict MARCXML checks. The reader helpers should drop marc4j's two CNMARC-by-design remarks, and MARCXML reading should enforce the schema's leader pattern and forbid empty subfields. Those checks give end-to-end coverage beyond these unit tests.